The optic read helpers take `VMValue` parameters by value. This covers key and index focus, entry lookup, condition and filter tests, first and all foci, and variant field lookup. The comparison helper does the same, and so do the optic machine's value, call, apply and test entry points. These helpers run once per focus, so copying the value for each call is wasted work on a hot path. I want these read-only parameters passed without copying. Declarations and definitions must stay in agreement, and behaviour must not change at all: the same foci, the same errors, and the same comparison results.

Today the optic helpers take `VMValue` by value wherever they only inspect the argument. These are `entry_under`, `condition_holds`, `key_focus`, `index_focus`, `filter_holds_directly`, `first_focus`, `all_foci` and the `key` argument of `variant_field`. None of them assigns to that parameter. They pass it on to `map_of`, `seq_of`, `map->find`, `variant_field_lookup` or `compare_vm_values`, or they call `is_nil`, `is` and `as_name` on it. The header comment on `DirectRead` already says these run once per focus and were designed to avoid per-call costs. A by-value `VMValue` copy on every call cuts against that, and whatever copying it costs is paid on every focus.

The fix is to take `const VMValue&` in both the header declarations and the definitions, keeping the two in sync. I leave `read_path_step` alone, because it takes `VMValue&` and deliberately replaces the value. I also leave `variant_with_field` alone for now; it takes `data` and `value` by value and builds a changed variant, so it is not part of this read-only pass. The alternative would be to keep by-value signatures and rely on the compiler. But these helpers cross translation units through the header, and it is probably not safe to count on the copies being removed. A const reference states the intent plainly.

`compare_vm_values` should change the same way, since `condition_holds` forwards `step.other` and the entry into it. Its inner `number` lambda still takes `VMValue` by value, and that is fine for a local helper. On the optic machine, `value`, `again`, `call`, `apply_fn` and `test` only forward their values into `result_`, `call_` or `receive`, so they can take const references too. `receive` is the one place that needs restructuring. It currently reassigns its parameter with the result of `rebuild_path` before storing it. With a const reference that reassignment is impossible, so I split it into two branches: one stores the rebuilt path value in `received_` and the other stores the given value. The `found` flag and the trailing `false` in `Received` stay as they are.

The edge case I am checking is aliasing. A reference may point into state that the callee then mutates. In `apply_fn`, `f.fn` is passed to `again` and `call` while `f.pc` and the absorb setting change, but `fn` itself is not written. In `call`, `call_.callee` is assigned from `callee`. If a caller ever passed `call_.args[0]` or a similar field back in, that would be self-assignment or ordering-sensitive, and I still need to look at the call sites to confirm none do. In `receive`, `rebuild_path` runs before `received_` is written, so passing `received_.value` itself would still read the old value first.

Behaviour should be identical, so the existing optic tests should pass unchanged. A useful test pins down path updates, where `receive` goes through `rebuild_path`: the rebuilt value must arrive, not the raw one. It should also cover predicate comparisons through `condition_holds`, and reads of keys on maps and variants, including nil data and wrong-kind errors from `key_focus` and `all_foci`.